The test sources and some implementation files don't match the project's configured formatter. Running it over the tree rewraps a number of lines, which leaves every later behavioural change carrying unrelated whitespace noise. The code should be brought into line with the formatter's output so that formatting checks pass, with no change in behaviour.

Right now, the night-light test declares its Desktop enum on a single line. Its fadeGivesTheTargetOnce call to runTransition packs the leading arguments and the first lambda onto one line, then continues the completion lambda on the next line. The formatter wants both written another way. The enum should have one enumerator per line, aligned after the opening brace. The call should break right after the open parenthesis, with a four-space continuation indent, because a lambda comes before its last argument. The ripple engine tests, the backlight test rows and the XRandR colour stage have the same kind of drift. They differ in trailing comment spacing, broken "<<" chains, nested ternaries, the invokeMethod lambda calls, and the alignment of continued "&&" lines.

I'm not hand-tuning any of this. Whatever the formatter emits is what I keep, even where it looks odder to a reader, like the split string pairs in the backlight rows. Deviating from it would just make the next formatter run undo my edits. Nothing semantic changes: the enum values and their order stay the same, and so do the runTransition arguments and lambdas. The existing tests should pass unchanged, and the formatter should report no further diffs.